The main window should check for an upgrade when it starts, and the menu's manual "check for upgrade" should run that check, since today it does nothing. Tests that open the main window must stay quiet and fast once the check happens at startup.

Today WM_CHECK_UPGRADE in CMainWnd::HandleCustomMessage just returns 0, and InitWindow starts only the automatic login and the scheduler. I mean to start an upgrade-check thread first in InitWindow and send the manual message to the same check, with a flag saying it was asked for. That puts a network call into every main-window test. So the fixture writes a service base URL pointing at a local port where nothing listens, so the check ends at once, and TearDown waits for the check threads to finish before the next test begins. Pointing the fixture at that URL through the setting seems better than adding a test-only switch to skip the check.

That setting also changes which service the app talks to. The menu test's help-item expectation is built from the compile-time PALOMARIX_SERVICE_BASE_URL, and it probably no longer matches what the menu opens. It should follow the configured service instead, through CurrentServiceConnection().Url("/help"), and I still need to check that the help item uses the same connection. The screenshot list should also gain the download dialog stopped part-way through its progress.